A query cannot be run again with new parameter values without closing and reopening it. Reopening rebuilds the fields, so callers holding a field found by name lose it. I want a way to rerun an open query with the current parameter values and go back to its first record. It should keep the fields when the result's columns are unchanged. A closed query should simply open.

Today the only way to rerun a query is Close then Open. That throws away the field objects, so any TField pointer a caller cached from FieldByName is stale afterwards. I'll add Requery on the query. When the dataset reads a plain cursor (browse mode, no range, scope, filter, master or index file), it opens a fresh cursor handle and asks the dataset to swap it in. SwapCursor compares the new cursor against the existing field defs: the number of fields, record length, table type and open options, and then each field's name, type, length, and decimals for numeric columns. If they match, it replaces the handle, clears the Modified flags, closes the old handle and calls First. Otherwise it closes the new cursor, and I fall back to Close and Open. Any non-plain case, including a closed query, also falls back to Close and Open. I prefer this to always reopening because field identity is the point.

SQLText currently rebuilds a joined string on every call. Rerunning uses the text repeatedly, so I'll cache it in sqlText_, rebuild it in SetSQL, and return it by const reference. The tests should cover several things. The field pointer survives a Requery, the query sits at Bof, and new rows and new parameter values show up. An empty result reads its fields as null. An aggregate whose column width changes with the data gets new fields.